The main window still treats the main form as the owner of everything. In practice the program's lifetime (start-up, tray icons, menus, shutdown) is bound up with a settings form. The window should hand its messages to the object that owns the whole program, and reach the settings form through it. The window's menu bar belongs to that settings form. Once the settings form has been freed, for example during shutdown, clicking a leftover menu item must do nothing rather than run a handler whose owner is gone.

Right now MainWindow holds a TMainForm pointer, form_. It forwards every message in WndProc to form_->WndProc before its own handling. It passes the form to SettingsControls on HandleNeeded, clears form_ in Destroy, and implements IFormView, including PostToForm. The header's comments describe it as "the main form's real window". With the lifetime split out into TProgram, the program now owns the settings form and hands it out through Settings(), and the interface becomes IMainWindowView. The window has to follow that split.

My plan is a mostly mechanical rename. form_ becomes program_ of type TProgram*, Attach takes the program, and PostToForm becomes PostToWindow to match the new interface. The WM_CLOSE comment should say closing is the program's decision. SettingsControls also moves from holding a form pointer to asking the program for Settings() every time, through a Form() helper, so it never keeps a pointer to a settings form that could go stale. I am keeping the dispatch order in WndProc as it is: the program first, then the controls, then the default handling.

The one real behaviour change is in MenuCommand. The menu bar is built from the settings form's main menu. BuiltMenu still keeps the item pointers that menu_.Command(id) returns, and the program can free the settings form while the window still exists. So I return early when the program is attached but Settings() is null. I considered clearing menu_ whenever the form goes away. That would need the program to call back into the window, whereas a check at command time is local and cannot miss a path. When no program is attached at all, lookups go through as before, because the guard only applies when program_ is non-null.

Other places still need attention: settings_window must be attached with TProgram, the includes must change from app/main_form.h to app/program.h, and any other caller of PostToForm needs a look. A test should pin down three things. First, a menu command delivered after the program drops its settings form invokes no OnClick. Second, commands still fire while the form exists. Third, WM_CLOSE stays swallowed when no program is attached.